The main window needs its tray shell, alarm player and help viewer handed in as a bundle. Main, the timing tool and every test must wire that bundle, and the settings dialog gets its player separately, so without one its play button does nothing. Every part that needs a platform service should get the one in use, with tests able to swap in fakes before the window is built.

Today TPstMain takes a MainServices struct holding references to a TrayShell, an AlarmPlayer and a HelpViewer, and keeps a copy in services_. BuildTray passes services_.shell to TTaskTray, FormDestroy and ProgHelpClick reach the help viewer through it, and alarm_ is built from services_.player. The settings dialog only gets a player through SetPlayer and returns early when none is set. Message sinks already work differently: the test fixture installs one with SetMessageSink. I want the tray shell, player and help viewer to follow that same pattern, with process-wide accessors (Shell(), Player(), Help()) that fall back to the desktop's own unless a setter has replaced them, and nullptr restoring the default.

The constructor then takes only state and parent and becomes explicit. BuildTray calls Shell(), and alarm_ is initialised from Player(). The player is still loaded in main and registered with SetAlarmPlayer, because it has to live as long as the application object. There was no member-order hazard with alarm_, since services_ was declared before it, and now it no longer depends on services_ at all. TPstInit calls Player() directly, so its null guard goes. Tests have to install fakes in SetUp and reset them in TearDown, so one fake never leaks into the next test. They should check that the tray icon, help quit-on-destroy and the settings dialog's play button reach the installed fakes.